An array file series can only be opened from an existing file in one way, as a writer that appends after the last element. That leaves no way to look at a series another process is still writing, or a file whose read permissions are all we have. It also leaves no way to recover whatever is still intact in a file that was cut short or damaged, for example by a crash mid-append. We want to open an existing series in a chosen mode. Appends through a non-writing object should be refused. A salvage open should keep the leading elements that read back whole.

Today the single-argument constructor of dtsr_cArrayFileSeries forwards the path and A::DataTypeID() to dtsr_cFileSeriesBase, builds the dimension array from the stored header, and throws if the grid's TotalNumberIndices disagrees with Size(). After that, Append writes unconditionally, and GetData seeks to DataOffset(index), reads through a bstr_cLimited_istream bounded by TagOffset(index), and throws on failure. The base class is gaining an open mode (ReadWrite, ReadOnly, Salvage) with LostElements(), bReadOnly() and a writer lock. This template has to pass that mode through and play its part in salvage.

I'll keep the existing one-argument constructor as a delegating shortcut to ReadWrite so existing callers keep their behaviour. The real work goes into a constructor that takes a dtsr_eOpenMode and hands it to the base. Salvage needs to know whether each element actually reads back, and only this typed layer can answer that, because the base doesn't know A. So in Salvage mode I walk the elements from 0 to NextWriteIndex() and try reading each one. At the first failure I call DropElementsFrom(i) on the base and stop. That matches the documented contract, which keeps elements from the first on up to the first bad one, not a sparse set with gaps. The base presumably does the structural trimming (offsets past end of file). This check covers content that fails A::Read.

To share the read logic I pull GetData's body into a private ReadElement that returns bool, and GetData keeps its old throw when it returns false. I'm also tightening the check: the element must read and the underlying stream must still be Good(). The limited view could otherwise hide a short read at end of file, and a cut file is exactly the case salvage must catch. This slightly tightens GetData for normal opens too, which seems right.

Append gains a RequireWritable() call at the very top, before NextWriteIndex or any stream access, so a refused append leaves the file untouched, as its comment promises. RequireWritable lives in the base; I should check that it throws a user exception rather than something that escapes the existing contract. Edge cases to think about: an empty series, where the loop is a no-op. A first element that is already bad, which drops everything and leaves NextWriteIndex at 0. The dimension check still runs before salvage, so a file whose header is unreadable still throws rather than being "salvaged" into nothing.

Tests should pin down the following. A file truncated mid-element opens in Salvage with NextWriteIndex equal to the number of whole elements and LostElements making up the rest. GetData on every kept element succeeds. Append on a ReadOnly or Salvage object throws and leaves the file bytes unchanged. The one-argument constructor still appends. The fuzz reader's invariant that NextWriteIndex plus LostElements never exceeds Size should hold in both modes.